The settings pages and dialogs all repeat the same boilerplate. Each one creates a custom edit control, gives it an object name from its resource id, places it in dialog units and attaches a label as its buddy. Each one also has its own loop that fills every drop-down list and selects the stored position, and another loop that reads the positions back. The DTMF encode page is one example of this. The duplication makes the pages harder to read and easy to get subtly wrong. I want these pages to use shared helpers while their behaviour stays exactly as it is now.

Today the CDtmfEncodePage constructor has a makeCode lambda that does everything by hand. It makes the label with MakeLabel, creates a CDtmfCodeEdit, calls setObjectName(IdName(id)), positions it with du.Place at the row's x, y, width and a height of 14, and then sets the label's buddy. ReadPositions loops over ListCount and stores SelectedPosition for each list. OnInitDialog loops again, calling FillComboFromList and then SelectPosition on each list. The decode page and the optional-feature dialog contain the same loops almost word for word. The construction steps are also the same ones that MakeLabel, MakeCheck and the other Make helpers already perform internally through their private Named helper.

I plan to lift that naming-and-placing step into a shared PlaceControl template that returns the typed pointer. The Make helpers and the custom edits can then both use it. I also plan shared ReadPositions and ShowPositions helpers that take the arrays of lists, option texts and positions. Making these helpers generic over the array types seems better than adding a base class to the pages, because the pages are plain QWidgets, not dialogs. Inside the member function, the free function has to be called as ::ReadPositions, because the member of the same name would hide it.

One ordering detail matters. Creating the edit before the label changes the order of the widgets as children of the page, and that probably affects the default tab order. I need to check that the focus chain still matches the intended order, or set it explicitly. The OptionList.h include can be dropped from this file if the shared header now pulls in what it needs. A test should confirm that object names, geometry, label buddies, the filled combo contents and the selected positions all match the old behaviour, and that positions still read back correctly in a round trip.